Some values that are XML make JUCE's own one-line XML writer crash. Today such a value can still be saved as an element in the settings file. JUCE's properties file and earlier versions of the plug-in read elements through that writer, so they can crash on the file. Such values should be saved as plain text instead, and the file's documentation should say so.

The save path in documentOf turns a value into an element of its entry when it parses within valueAsXmlBounds and JUCE's singleLine().withoutHeader() toString gives back the same text. valuesOf reads an element back through that same toString. That writer crashes on some trees. Such a value can therefore crash us when we save and read it, and it can crash JUCE's properties file or an older plug-in that later opens the file. Keeping the element form and catching the crash is not an option. Instead, documentOf only makes an element when jucesOneLineWriterCanWrite accepts it. Our own oneLineXmlOf does the round-trip comparison and the reading in valuesOf, so neither of them calls JUCE's one-line writer.

The class comment in the header lists the cases where our file differs from JUCE's. It needs this as a third reason a value stays text, with a pointer to platform/OneLineXml.h. A test should pin down three things. A tree that crashes JUCE's writer is saved as text and reads back unchanged. Ordinary XML values are still saved as elements. oneLineXmlOf matches JUCE's output wherever JUCE does not crash.